The main window is a frameless dialog, and two behaviours that users rely on are not pinned down anywhere. First, the window should stay exactly where it is placed. Pressing and dragging on its background strip or on one of its captions must not move it or change its size. Second, answering Yes to the Quit question must really end the application, even while the start-up network discovery is still listening. A pending discovery socket must not keep the event loop alive or bring up extra boxes. Both need regression coverage so neither silently breaks.

The dialog tests already check that mainDialogWindowFlags gives a frameless dialog with no title hint and the expected flag value. They also check a fixed size of 503 by 314. Nothing says what happens when someone presses the mouse on that frameless surface and drags. Frameless windows often get a hand-rolled drag handler, and a stray one in the dialog or in a child label would let the window wander. I want a test that shows the window first. Before that it moves the window to 100,100, and after showing it waits for exposure. Then it takes the position the window system actually gives it as the baseline, rather than assuming 100,100, because a window manager may adjust the placement.

The drag itself is a left press at (20,10), five stepped moves, and a release, with pending events processed afterwards. I run it twice. The first target is the dialog itself, which stands for the background strip. The second is the lblDatabase caption, because a label is a likely place for a drag filter or a forwarded mouse event. After each drag the position must equal the baseline. At the end the size must still be 503 by 314, so the same size check sits in both the flags test and the new one.

The quit path has a test for the tray Quit action, which ends the loop with no box. There is also a parameterised quitQuestion test. Neither covers the case where the start-up discovery is still running when the user confirms. According to the comment I am writing, that discovery listens for ten seconds. It is a plausible way for exec() to keep running after a confirmed quit. It could also cause a second box if something later reacts. The test calls setTrayAvailable(true) so the close button goes through the question path rather than a plain exit. It first asserts that a QUdpSocket child exists, so the test really runs while discovery is active.

For timing, the button is clicked from a 50 ms single shot. A 5000 ms fallback exits with code 7. If the application hangs, the test then fails with a clear wrong exit code instead of blocking, and a clean quit returns 0. MessageBoxAnswerer answers Yes. I assert that exactly one box was seen and that its title is "Quit". That pins down both the single question and the fact that nothing else popped up afterwards.

Both tests must also be declared in the private slots list, next to their neighbours in the Form and quit groups. Whether the production code already behaves correctly still needs a look. If either test fails, the drag handling or the shutdown of the discovery socket is probably what has to change elsewhere.